The check of whether every value within a margin of a double-double rounds to the same double is written twice: once in the logarithm/power code and again, by hand, in the trigonometric code. Both copies should share one definition so they cannot drift apart.

In this file, RoundsAlike sits in an anonymous namespace. It adds and subtracts eps from lo, adds each to hi, and reports whether the two ends round to the same double, storing that double in rounded. The trig code's RoundedOrNaN does the same thing on hi*bound, with its own comment about lo possibly exceeding half an ulp of hi. Rather than have trig reach into this file's private helper, I move the function into the double-double header next to Add. There I mark it TERVANIX_ALWAYS_INLINE, because it sits on the fast path of the correctly rounded functions. I also fold the trig comment's point about lo into its description.

Here I drop the local definition and bring dd::RoundsAlike in with a using-declaration, alongside DoubleDouble, so existing calls need no edits. RoundedOrNaN becomes a thin wrapper that returns NaN where the ends differ. The arithmetic is unchanged, so the same inputs should keep giving bit-identical results. Existing accuracy tests, including negative hi where the margin's sign flips, should pin that down.